When a stored schedule can't be read, the warning quotes the stored input, but tab separators in it print as invisible whitespace, so the user can't see what was actually saved. The message should show the stored text exactly, with tabs visible. The wording should also be shorter and more general.

In CScheduleTab::Load, when ShowStored fails on m_stored.input and m_stored.timer, I fall back to ShowDefaults and Mark a message that embeds m_stored.input through FormatMessage with %s. Stored inputs for some kinds use tab separators, as in "1\tT20\t" or a broken "7\tx". A raw tab inside the bracketed text renders as a gap or nothing at all, so the message doesn't name the stored value faithfully. I'll build a display copy that replaces each tab with the two characters backslash-t and leaves every other character as is. I'll only pass that copy to FormatMessage, so m_stored.input itself stays untouched for later comparison and storing. I'll also shorten the text from "保存されているスケジュールの設定" to "保存されている設定".

An input with no tabs comes out the same. Backslashes already in the input aren't escaped, which is probably acceptable for a display string. The screenshot scenes gain a "schedule-unreadable" entry with "7\tx". That picture should show the \t in the marked message, and the older "25:99" fault should still read unchanged apart from the new wording.